The report job's header still names its private members in the old m_ style (m_rows, m_options, m_reportChart, m_reportScope, m_tableFound). That no longer matches the naming the rest of the codebase is moving to. Bring these members in line so the project reads consistently, without changing any behaviour.

ReportJob keeps five private members: a reference to ReportRows, a ReportOptions copy, a ReportChart, the report scope defaulting to CurrentRecordReport, and a flag recording whether the table page found its measurement. They all use the m_ prefix. The neighbouring row-list class and the bulk-update guard are being moved to an mName_ form at the same time, so I rename these to mRows_, mOptions_, mReportChart_, mReportScope_ and mTableFound_. The main form seems to use a lowerCamel trailing-underscore form instead, so I am matching the report and row classes, not the form. Types, default values, the ReportScope accessor and the comment on the flag stay as they are.

The header cannot change alone. Every use in the implementation has to follow: the constructor's initializer list and separator copy, Build's scope selection and row loop, BuildTablePage's search loop, and probably the graph page code that reads the flag. Since this is a pure rename, a clean compile is the main check. The existing report tests should still pass unchanged, especially the ones that check scope handling and row-position restoration.